In a moving game, the tutorial hints still open, and they talk about owning half the garden and about coins, none of which applies to the moving set. A moving game should show its own hint explaining the race to the rival's flower and the leftward drift, and never the tutorial.

Today OpenTutorialHints walks the kSteps table and compares each step's m_from against m_hint_progress to decide which tutorial records to open, whatever m_game_type is. So a moving game gets the same half-the-garden and coin hints as a normal one. The data side already gains a twelfth record in hints.xml, marked set="moving" and written after the ten tutorial hints and the wrong-colour hint. I plan to check that the resources expose those records, probably as GetMovingHints.

I branch early on kMovingGame instead of adding moving rows to kSteps. The step table is keyed on progress through the tutorial, and a moving game has no such progression. Inside the branch I open every moving record and then set m_hint_progress to GetTutorialLength(), so later calls treat the tutorial as finished and never fall through to it. The data test should assert twelve records with the last one flagged "moving". A game test should check that a moving game opens only that hint and leaves progress at the tutorial length.